The HTML loader bindings repeat the same handling of the `removed_components` keyword argument in two places: the base `load` lambda and the flat loader's fast path. Each copy pulls the argument out of the Python kwargs, converts the rest, and reattaches the removed components as a handle. If one copy is changed and the other is not, the base and flat loaders will quietly start treating `removed_components` differently. I want this preparation to exist in exactly one place, so both load paths share a single definition and behave the same for every caller, with no change to what users see.

Both the base `load` lambda and the flat loader's override do the same four steps today. They check `kwargs.contains("removed_components")` and convert it with `removed_arg`. They delete the key from the dict with `PyDict_DelItemString`, build a `qavo::support::Kwargs` with `qavo::binding::to_kwargs`, and then `set_handle("removed_components", removed)` if something was found. The duplication is the whole problem. The logic itself is fine, but it has to be kept in step by hand.

I'll move it into a free function at file scope. It sits next to the other helpers defined before `constant_group`, takes the `py::kwargs` and returns the finished `Kwargs`. Both call sites then become a single `const` initialisation. I'm choosing a plain function over a shared lambda inside `init_loader_html` because the flat path currently falls back by calling `load` itself, and both need the helper, so file scope is simplest. I'll also test `kwargs.contains` once and do the conversion and the deletion under that one check. The old code tested it twice, which is harmless but redundant.

Edge cases stay as they are. The deletion still mutates the caller's kwargs dict before `to_kwargs` runs, so `to_kwargs` never sees the Python object. When the flat loader falls back to `load` for overridden hooks, that happens before any stripping, so `load` still receives the untouched kwargs. The helper runs while the GIL is held, outside `without_gil`, just as the inline code did. A test should call both the base loader and the flat loader, with and without `removed_components`, passing both a Python-side and a C++-backed removed-components object. It should check the result matches the current behaviour, and that the remaining kwargs still reach the loader.